The file-system helpers report trouble in an ad hoc way. Some take an optional out-parameter for a reason string, others return an optional string. A caller of the disk-file lookup cannot tell "nothing is there" from "it could not be looked at" unless it passes a reason pointer and checks whether the string is empty. The rest of the storage code already reports through a shared result and failure type. These helpers should report the same way, with a missing file distinguishable by kind from a system error. That lets callers handle missing files deliberately and pass failures on unchanged.

Today `diskFileOf` returns `std::optional<DiskFile>` and takes a `QString *reason`. On POSIX, a failed `stat` yields no value. The reason is filled only when errno is not ENOENT, so "missing" means an empty optional with an untouched reason. On Windows the handle path does the same for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A handle that is not on disk, such as a device or pipe, gets a default `DiskFile{}`. An on-disk handle whose information call fails leaves the optional empty and sets the reason from `systemError()`. `linkedFileOf` also returns an optional with a reason for a loop of more than `kMostLinks` links. `flushToDisk` and `replaceFile` return an optional QString. The root problem is that "absent" is encoded as "empty plus no reason", and every caller has to remember that convention.

The store layer already has `store::Result` and `store::Failure` with a `FailureKind`, and `store::fileFailure` builds a failure tied to a path. I'll move these helpers onto those types. Missing files become `fileFailure(FailureKind::Missing, path)`. Everything else becomes a failure of kind `Other` that carries the system's reason, built through a small local `systemFailure(reason)` helper in an anonymous namespace. I considered keeping the out-parameter and adding a kind enum beside it, but that leaves two shapes of error reporting in the project and still lets callers ignore the reason. Returning the shared type means load, backup and new-file code can all forward one value.

On Windows I want the non-disk case to keep producing an empty `DiskFile`, because "no file of ours" is still a success: nothing can be put there. So I'll initialise the result to `DiskFile{}`, move the device/pipe comment onto that line, and overwrite it only when the handle is on disk. The branch that used to assign `DiskFile{}` for `!onDisk` goes away, and the remaining branch becomes "on disk but the info call failed", which yields a failure. `CloseHandle` still runs on every path where the handle was opened before returning. The error checks for the open no longer depend on a reason pointer existing, so a caller that doesn't care about the reason now still gets a kind.

`flushToDisk` and `replaceFile` keep `std::optional` as their return wrapper, because success carries no value, but the payload changes to `store::Failure`. That keeps the pattern used by `NewFile::open`/`seal` and the backup helpers, which are moving the same way.

The header declarations and comments need to change to match, and the header needs to include `core/result.h`. Callers must change too. `fileStamp` now tests `disk.ok()` rather than the optional's truth. Any place that passed a reason pointer to `diskFileOf` or `linkedFileOf` has to read `failure()` instead, and I still need to grep for those. Places that compared the returned reason string must use the failure's message. Error text may now come through `store::message`, so the wording users see should be checked.

Tests should pin down the following. A nonexistent path gives a failure of kind Missing that names the path. A path under a non-directory, or one that is unreadable for permission reasons on POSIX, gives kind Other with a non-empty reason. A link loop longer than the limit fails with the "too many levels of symbolic links" message. A dangling link still resolves to its target name. An existing file succeeds with correct size and index. On Windows, a device path such as NUL succeeds with an empty DiskFile rather than failing.